In the options dialog, a change can start its board write while the write for another change is still waiting on the board. The board exchange serves the event loop, so this happens with a held arrow key on a slot list or a quick wheel. The two exchanges then interleave. A keyboard or wheel change should be written just like a mouse one, one change at a time, with any change made during a write sent after that write finishes.

Today CheckMouseUp and CycleListCloseUp call WriteOptions directly. BtnListCloseUp reads the start motions and writes them back. StoreAlarm, SSV_CMouseUp and ZVM_CMouseUp each do their own exchange. Each of them but the two mask writes calls showHeldAfterFailure when the exchange fails; after a failed mask write the boxes show the board's mask again. Because an exchange runs the event loop while it waits, a second close-up or mouse-up can arrive in the middle of one and start another exchange inside it. I put each handler's board work into its own private function: writeOptionWord, writeStartMotions, storeAlarm, writeSerialServoMask and writeZvmMask. The public handlers then hand that work to a TBoardChanges member, keyed by what it writes, and it runs one change at a time. The propo and analog dialogs get the same queue.

The work has to read the controls when its turn comes, not when it was queued. That way a delayed write sends the latest state, and the mask writes already do this through GetSerialServoMask and GetZvmMask. I still need to check what TBoardChanges does with a second request under the same key while one is pending; probably it is merged. The file comment should say that Space on a box and keys or the wheel on a list report as a release or a close-up. A test should pin two things: a change made during a pending exchange is written after that exchange, not nested inside it, and only the final state is written.